When a file's contents disagree with its extension, the image-type sniffing recognises several formats (PNG, WEBP, WMF, ICO and others), but not PCX. A PCX picture saved as "a.png" is still treated as a PNG, so it cannot be previewed. The sniffer should recognise a real PCX header regardless of extension. It should not claim ordinary files that only happen to start with the PCX manufacturer byte.

The signature table in the image-extension sniffer (GetImageExt) checks leading bytes for each known format and falls back to the file's extension when nothing matches. PCX has no entry there, so a PCX file with a wrong extension keeps the extension's format. The PCX decoder already knows the header layout, so the new table entry should call TPcxDecoder::HasSignature and not copy the byte checks into a lambda. That keeps one definition of what counts as a PCX header, and it is the same check the decoder uses.

The single leading byte 0x0A is far too weak as evidence alone. The check has to look at the version byte and the encoding byte as well. The tests should pin three cases. A valid header "\x0A\x05\x01\x08" in a.png detects as PCX. An unknown version 0x07 falls back to PNG. An encoding byte of 0 is not accepted as a signature, so it also falls back to PNG. The existing rows, such as the short-file case, should keep passing.